When a song with pasted sound is saved as MP3, the engine cannot tell which frames the user pasted. It can let a kept stretch swallow that paste, or fail to keep untouched sound that sits next to it. The save side should report where the pasted frames land in the saved song, so the engine treats them as changed.

Today moved_frame maps one song frame to its saved frame. Nothing maps the editor's pasted timeline spans, which song_edit now carries as pasted, into saved frames. A paste copies sound, so the pieces alone cannot show it. I am declaring pasted_in_saved next to moved_frame. It takes form, edit and plan and returns the saved [first, end) spans in order and kept apart. Each timeline end maps through the spans of the plan, the way a piece split at that frame would begin. Spans that collapse to nothing are dropped, and touching or overlapping spans are merged.

Elsewhere, pasted_frames_text renders these spans as "first-end" separated by spaces. On the engine side, parse_frame_spans reads that format, and find_changed_sound and splice_mp3 take it. Tests should pin down a paste inside a moved piece, a paste past the end of the plan, which maps to plan.frames, the merging of adjacent spans, and a parse rejecting spans that are out of order or malformed.